In the history viewer, a message whose text was too long for one stored field and was saved over several records appears as several separate rows, each showing only a fragment. It should appear as a single row with the whole text. Deleting that row should remove every record the message was stored in, not just the first one.

Right now ReadHistory makes one row for each listed record. Each row takes the next record number and shows only that record's deciphered MessageText. deleteRows collects one recordNumber per selected row. So a long message that was split across records is listed in pieces, and deleting one piece leaves the others behind. Row numbering has to stay as it is, with every listed record taking a number whatever the filter, because deleteListedRecords finds records by those numbers. So I keep the per-record numbering and do not renumber by message. Each row gets a recordCount beside its first recordNumber, and recordIndex is taken from the message's first record.

When reading, I find where the message ends in the file and count the listed records in that span. I join the deciphered parts before converting from Windows-1252. Records skipped by the filter still advance the number. Deletion then inserts every number in the row's range. A test should check that a split message shows as one full row and that deleting it removes all of its parts.